Our hex helper only produces upper-case digits, but key records are written in lower case. Callers that need lower-case output currently can't get it from the shared helper. Existing callers must keep getting upper-case output without any edits.

Today hex_of walks the n bytes, formats each with snprintf using "%02X" into a three-char buffer, and appends the pair. The output is always upper case. The key-record writer needs lower case. It would otherwise have to post-process the string or carry its own copy of the loop. I'd rather make the case choosable in one place. I'll add a small enum parameter with a default of upper. That keeps every existing call compiling and producing the same bytes. An enum reads better at call sites than a bare bool. A separate lower-case function would duplicate the loop.

Only the format string changes. Buffer size and the two-digits-per-byte behavior stay the same, and n of zero still yields an empty string. Where key records are written, the calls probably need to pass the lower option. That still needs a look.

A test should pin down three things:
1. The default output stays upper case.
2. The lower option gives lower-case letters.
3. Digits and zero padding match between the two modes, checked with a byte such as 0x0A.